When a requirement row is added or removed in the fair-world dialog, the keyboard moves to the new row's measure box, or to the next row or the add button. But no focus frame shows, so keyboard users can't see where they are. That control should display its focus frame, as it would after Tab.

Today AddRow and RemoveRow call setFocus with Qt::OtherFocusReason on the row's measure box or on add_. Qt draws the focus rectangle only once the window has seen a keyboard focus change, marked by Qt::WA_KeyboardFocusChange. After a mouse click on the add or remove button that attribute is probably off, so focus lands invisibly. The fix is to set WA_KeyboardFocusChange on window() and use Qt::TabFocusReason. A small private GiveKeyboard(QWidget*) does both, so the three call sites stay in step. I declare it in the header. The dialog's Finish uses the same two-step pattern when handing focus back to Start or Sweep this step.

The test clears WA_KeyboardFocusChange on the dialog and clicks the AddRequirement button. It then checks that the focused widget's accessible name is "Measure" and that the attribute is set again. I would also like a removal case covering both branches: a following row exists, or focus falls to the add button.